The RADIUS message API reports success in a C style that is easy to misread. The build and send functions return 0 or -1. The access request returns its packet identifier through an int pointer that callers must set up and pass, often as nullptr, and that holds -1 on failure. Callers and tests end up comparing against 0 and juggling sentinel values. I want each of these functions to say plainly whether it succeeded. The access request should hand back its identifier directly, or nothing when no request could be made. Callers, including the tests against a FreeRADIUS peer, should read naturally.

Right now every build_ function in the messages module returns 0, or -1 after logging "radius_default_pack() failed". The helpers new_packet and build_start follow the same convention. Each send_ function builds, sends with cookie 0, and passes the int through. radius_send_access_request also takes an int* for the identifier the transport assigns. Callers that don't care pass nullptr. Callers that do care preinitialise a variable and check it afterwards, and on failure it ends up as -1. The cause is just an inherited convention, and it makes `!= 0` and `== 0` checks everywhere.

I'll switch the builders and the plain senders to bool, true meaning the packet was built or sent. The access request instead returns std::optional<int>. It holds the identifier on success and std::nullopt when the packet could not be built or sent. It drops the out-parameter, and the optional reply callback becomes the last argument right after the client address. I prefer the optional to a bool plus out-pointer because the identifier only exists when the request succeeded. One return value can't disagree with itself, and a caller who doesn't want the id can simply test it in a boolean context. The header comment describing the return convention needs rewriting to match.

The important edge case is the full queue. The oldest request is given up, and its identifier, 0, goes to the new one. The optional must then carry 0, and 0 must not be mistaken for failure. Tests should compare against std::optional<int>(0) rather than testing truthiness. The other case is a client whose urandom reads from /dev/null. There the access request must yield std::nullopt. Internal helpers flip from `!= 0` to `!`. I still need to check every caller in the daemon for comparisons against 0 or -1, since a bool compared to 0 silently inverts meaning.

For tests, the FreeRADIUS peer login helper and the accounting test move to ASSERT_TRUE and negation. The transport tests pin down three things. The identifiers come out sequentially over 50 immediate requests. The full-queue request still gets identifier 0. An access request that cannot be made has no identifier.